An encode works out its decode target more than once, and the route choice uses a separate "resampled" flag rather than that target. The route and the decode could disagree about the output size. One target should decide both, with a 0 x 0 size meaning "keep the image's own". JPEG plane sizes should be checked plane by plane against that target.

Right now EncodeSteps calls ChooseRoute with Target() and the `stretched_` flag, and then EncodePlanes and Decode each call Target() again. The route therefore hangs on a boolean that only mirrors the target. If the two ever differ, the planes route could be picked for an output that needs resampling, or the reverse. I will compute the target once in EncodeSteps and pass it to ChooseRoute, EncodePlanes and Decode. ChooseRoute loses its `resampled` parameter and reads the target's size, where 0 x 0 means the image's own size. The header comments need to say this too.

In DecodeJpegPlanes the size check lists each plane's width and height by hand. I will turn it into a loop over the three planes. Each plane must match the luma size, and the chroma planes are halved with rounding up when `halved` holds, which means heights[1] differs from height. The rule stays the same, but each plane is now checked against the size the sink is told. Tests should cover odd widths and heights, a scaled decode whose chroma matches the luma, and whether a request with or without an output size picks the expected route.